The motion tests set the detection region by writing the four edges one at a time, so every test that needs a region repeats four near-identical lines. The repetition makes the tests harder to read and easy to get wrong, for example by swapping right and bottom or leaving one edge out. I want each test to state its region once, as left, top, right and bottom, with no change to what the tests check or how motion detection behaves.

In the MotionTest fixture, each test that limits detection to part of the frame calls StoreLive four times in a row, on settings.motionLeft, motionTop, motionRight and motionBottom. That happens at least in the strict-threshold test with a 10,10 to 20,20 box, the wide-region test whose box reaches past the frame to 500, and the object-framing test that covers the whole W by H frame. The four calls always come together and always in the same order, so they clearly make one idea, a rectangle, spread over four statements.

I plan to add a protected fixture helper that takes left, top, right and bottom in that order and makes the same four StoreLive calls. A single call then reads like a rectangle, and the existing comments such as "100 pixels" can sit on that one line. I keep it a thin wrapper and add no clamping or checks, since the wide-region test needs a right edge past the frame width, and checking bounds would change what that test covers. Putting it next to Frame and Compare in the fixture follows the pattern the file already uses.

Nothing outside the tests needs to change. Any other tests that set all four edges by hand should probably switch over too, and I still need to look through the rest of the file for them. Test behaviour should not change: the stored values are the same and are stored in the same order, so the existing assertions still pin things down, and no new test is needed.